The reference host can only play hosts older than LightWave 2018. It answers a service name whenever the configured build is at least that name's first build, and it packs "Product Info" as build and product alone. Because of this there is no way to check how a module behaves under LightWave 2018 and later, which give only the newest name of each service, report a major version and a year, and number preview types differently in "NodeFuncs". The host should be able to play a 2020 host for a given build as well as an older one, so that modules and the generated docs can be checked against both eras.

Today `Application::global` matches the requested name against `qv_service_names` and returns null when the name is unknown, when it is withheld, or when `config_.build` is below the row's `first_build`. "Product Info" is computed inline as `build << 4 | product`, and `node_funcs()` always hands out a single table. Nothing in this represents a host's era. A 2018+ host answers a different set of names and carries more information in "Product Info", so the single build threshold cannot model it.

I'll let the config report its era through `qv_host_era`, which takes the handler version and the product info. I'm deliberately not adding a separate era flag, because a module decides the era from those same two values, and keeping one source means the host cannot contradict what it tells the module. In the 2018 era, `global` offers a row only if it is `qv_service_newest` for its service. Before 2018 it offers rows of the pre-2018 era that meet the build threshold, as it does now. Withheld names stay null in both eras. "Product Info" moves to `product_info()` via `QV_PRODUCT_INFO` so that major and year are included. `node_funcs` takes the row's era, so the 2018 "NodeFuncs 3" gets the renumbering `set_mode`. A `play_build` helper switches major, year, handler and interface versions at `kBuild2020` and resets them to defaults below it. This keeps tests and the doc generator from setting four fields inconsistently.

Edge cases to handle: a row of the 2018 era that is not the newest must not be answered, and a pre-2018 row must stay hidden from a 2018 host even at a high build. `lowest_build` in the doc generator now has to force the older major, year and handler version while it probes, and restore the whole config afterwards. Tests should pin down that `play_build(kBuild2020)` yields only the newest names and the renumbered preview codes, and that a build just below it behaves as the old host did.